Every diagnostic location currently stores its own full copy of the file-name value. Large inputs create huge numbers of locations that point into only a few files, so this repeated data costs a lot of memory. Locations in the same file should share one file-name value. The filename() accessor must still return the same file name, and callers should need no changes.

Right now U_LocationData holds a U_Filename by value and copies it from the constructor argument. That copy is made once per location, even though only a handful of distinct files exist. Since U_Filename's texts are interned, I can treat the pair of interned-string pointers from fullPathString().entry() and givenPathString().entry() as the identity of a file-name value. I can then keep one copy per pair in a map that lives for the whole process, and have m_file hold a const pointer to that copy. filename() dereferences the pointer, so callers still get a const reference. I leak the map on purpose: the interned texts also live for the process, and this way the copies never get destroyed before a late-running destructor uses them.

Locations from one file arrive in runs, so I keep a "last" pointer and compare both entries before doing any hash lookup. The map uses try_emplace, so an existing entry stays as it is. unordered_map node addresses stay stable through rehashing, so the stored pointers remain valid. The statics are not synchronized, so I still need to check whether locations are ever built from more than one thread. A test should check that two locations with equal file names return the same filename() address, and that different given paths for the same full path stay separate.